The timestamp command classes keep their private data in plainly named members such as views, edits and executed, while nearby classes already use a trailing-underscore convention. Bring these members in line so members read apart from locals and parameters, with no change in behaviour.

ConvertTimeStampCommand and RefreshTimestampOffsetCommand store their views, recorded StampEdits, templates or old and new offset values, the options page pointer and an executed flag in members with no marker. In Do and Undo these read the same as locals and parameters. Other nearby classes carry a trailing underscore on some members, for example faceList_ and colourButton_. I am renaming every private member of both classes to views_, edits_, oldTemplate_, newTemplate_, page_, oldOn_, oldMs_ and so on, and keeping the layout and types unchanged.

This is a rename only. The constructors' initializer lists, addView, storeOffset, Do and Undo all have to switch to the new names. The rest of the project still needs a look for any place that touches these members by name, though as private members they probably appear only in this class's own definitions. I should keep the declaration order the same, so initialization order and compiler warnings do not shift. There is no new behaviour to test. A clean build, plus the existing undo/redo tests for timestamp conversion and offset refresh still passing, is enough.